The tests that look into the source tree's desktop folder find it from the compiled-in path of their own source file. That breaks whenever the build sees sources under a different path than that, so the tests fail. They should find the same source tree the build tree was configured from.

Right now desktopDir() takes __FILE__ and climbs three parent directories to reach the source root, then appends src/app/desktop. That only works if __FILE__ is an absolute path that still points at a real checkout when the tests run. If the compiler records a relative or remapped path, or the tree has moved, the result is wrong. buildDir() already finds the build tree reliably by reading /proc/self/exe. The build tree's CMakeCache.txt stores CMAKE_HOME_DIRECTORY:INTERNAL=, which is the source root it was configured from. So I read that file and use the value from the line starting with that key.

desktopDir() now calls buildDir(), so it has to be defined after it. I also need <fstream>. If the cache is missing or has no such line, I return an empty path, and callers probably then fail on a missing file, which is clear enough. A test should check that the desktop files resolve when the build runs outside the source tree.